The screen reader describes a jumper's caps in its own words, which do not match what `--show` and the clipboard say for the same board. For example, it says "pins 2-3 closed" or "rows B, C and E closed" where the rest of the program says "2-3" or "rows B, C, E closed". It also turns pin patterns that no real cap could make into ordinary-sounding runs. I want the accessible description of each jumper to use exactly the settings library's wording, including "not read" for impossible patterns, so that a blind user hears what everyone else sees and copies.

Today this file keeps its own copy of the board's jumpers. It builds `kJumpers` at compile time from `AllPinMarks`, using `jumperNumber` to parse "JP10" into 10. It sorts each jumper's pins and flags JP9 as a row jumper because its pin names start with a letter. A `static_assert` checks that the jumpers have no gaps and that JP9's rows come in pairs. `jumperStateText` then walks those pins using `capped`, which compares the pin's fill against `kClosedColour`. For JP9 it lists the rows where both pins are capped. For the other jumpers it lists runs of capped pins as "pin N", "pins N-M" or "pins N to M", and joins them with a British-English `QLocale` list. `rect()` unions the bounds of every pin of the jumper.

The cause of the mismatch is that this is a second, independent reading of the caps. The settings library already turns pin states into a reading (`ReadingOfMarks`) and a reading into words (`CapsInWords`), and `--show` and the clipboard go through those. Any wording or rule there never reaches the screen reader. The hand-rolled run logic can also describe patterns that do not correspond to any cap placement. For example, a single stray capped pin becomes "pin 1 closed" where the library says "not read".

I could tweak the strings here to mimic the library, but that just keeps two implementations to drift apart again. Instead I build a `MarkStates` from the drawing: for each entry of `AllPinMarks`, Closed if `capped` finds the pin filled with `kClosedColour`, otherwise Open. I read it with `ReadingOfMarks`, take the entry for the jumper, and hand it to `CapsInWords`. Because this starts from what is painted, it covers both a chosen setting and a reading loaded from elsewhere. `jumperCount` and `jumperName` come from `kJumperCount`, `AllJumpers` and `JumperName`. For the jumper's rectangle I ask the view's `jumperBox`, which is probably the box the view already uses for that jumper, so the focus outline and the drawing agree. With all that in place, `kJumpers`, `jumperNumber`, `countJumpers`, the `static_assert` and `joinWords` go. So do the `QLocale`, `<algorithm>` and `<array>` includes, and `reading.h` comes in.

For edge cases, `MarkStates` is indexed in `AllPinMarks` order, so it has to line up with that array's size and order. I need to confirm that in the reading header. A pin that `board.find` cannot locate counts as open, as before. I switch the indexing in `jumperName` and `jumperStateText` to `.at`, so an out-of-range index throws rather than reading past the array. Any check on JP9's paired rows now rests with the settings library, not a `static_assert` here.

The header comment needs updating to the new wording, and it should say that `jumper` is an index from 0 for JP1, not a name. Callers that compare against the old phrases, such as any existing tests, will need a look. I should also check that `BoardView::jumperBox` accepts a `JumperName`, and that `view()` is reachable from the child interface.

A test should drive a board into a few states and check that `jumperStateText` equals `CapsInWords` of the same reading. The cases I want are an open jumper, JP6 capped on 2-3, a four-pin run, JP9 with rows B, C and E closed, and a stray single capped pin, which should give "not read". It should also check that a jumper child's `rect()` matches `jumperBox` mapped to global coordinates.